On GTK, installing a menu bar packs it into the same box as the page, so the page ends up shorter than the window size the app configured. The page should keep its configured size, matching platforms where the menu bar sits outside the window.

Right now install_menu_bar adds the accel group, packs the menubar at the start of the vertical box with no expand or fill, and shows it. The window size stays as configured, so the menubar takes its height from the webview below it. An app that asks for a specific content size gets a page shorter by the height of the bar. On platforms with a global menu bar the page gets the full size, so GTK behaves differently.

The fix is to grow the window by the bar's height once the bar is packed and shown. I read the current size with gtk_window_get_size, ask the menubar for its preferred height, and call gtk_window_resize with the same width and height plus bar_height. I use the natural height, not an allocation, because the bar has no allocation until the next layout pass. If the window was not realized yet, get_size should probably still report the default size, but that needs checking. A test should check that the page's viewport height matches the configured height with and without a menu.